The C++ test sources are not formatted consistently. Some calls run well past the line length the rest of the code keeps to. Others are wrapped early and leave room unused. Include blocks are not kept in sorted order, and trailing comments on neighbouring members are padded in different ways. As a result, unrelated layout noise keeps showing up next to real edits, and reviewers have to look past it. The wanted outcome is that every test file matches the project's configured formatter exactly. This must happen without any change in behaviour or in what the tests check.

The database test file has two spots that do not match the formatter. The first insert in BindsAndReadsEveryKindOfValue breaks its argument list onto a continuation line even though the call fits on one line after a break at the assignment. The second insert, the one holding the null-like values, sits on a single line that is too long. In CloseInterruptsAndWaitsForOtherThreads, the query_each call puts the recursive SQL on its own line when it could share the line with the call, so the lambda sits shallower than the formatter wants. The other test files have the same kinds of drift. Examples are the gtest include placed ahead of fcntl.h, over-padded trailing comments in the ledger Step struct, and initializer lists broken too early.

I fix this by running the project's formatter over the whole test tree. Hand-editing only the lines that look wrong would miss cases and start to drift again. The column limit in effect is probably wider than 80, because several reflowed lines go past that. I take the limit from the project's formatter config rather than guessing it. The table of Chinese unit names gets column-aligned padding. That looks odd, but it is what the formatter produces, and I accept it rather than adding off-switches.

Only whitespace and line breaks move, plus the ordering of one include block. The SQL text, the values passed, and the assertions all stay identical. No new test is needed. What matters is that the suite builds, passes as before, and that re-running the formatter afterwards produces no further changes.